The recovering conversion loads every input file in full. It builds the classic level recording for all of it, even though, except for CSW files, the front end rereads the samples from the file itself. On long recordings this costs time and a lot of memory for levels that are mostly never used.

I want that conversion to run the load step's checks and print its info lines and warnings as now, and to keep only the recording's length and sample rate. CSW pulse files should still be loaded as levels, since those are the levels the conversion reads.

Today `load_opened_file` always calls `load_sample_bytes`. That wraps the recording in an `EdgeBuilder` and runs `read_any` into it, so every reader fills the whole recording with levels. The same function also prints the sample info, prints any warning, and reports load errors. The recovering path only needs that part plus `recording.count` and the sample rate. It takes its levels from the front end, and makes classic levels only for the stretches a retry asks for. So I'll give `load_opened_file` a `LoadDepth` argument. The recovery code can then ask for `length` for anything that is not CSW and `levels` for pulse files. The decision belongs in the caller, which is probably a new `load_for_recovery`.

I could copy the messages and error handling into a second function. Instead I'll pull the body of `load_sample_bytes` into an anonymous-namespace `load_through` that takes any `SampleSink`. `load_sample_bytes` keeps its `EdgeBuilder`. A new `load_sample_length` passes a `SampleCounter`, which counts samples, runs and PCM frames without reading them. This way the lines, the warnings and the "no reader knows the file" case, which returns true, stay identical on both paths.

`load_sample_length` clears the recording first and passes no fetcher, since the counter never fetches PCM. After a successful load it sets `recording.count` from the counter. The counter is 64-bit and `count` is `int32_t`, so I clamp it with `std::min` to `INT32_MAX`, which needs `<algorithm>`. The sample rate probably still reaches the recording through the shared path that handles `info`. That needs a look.

The shrink check after the load in `load_opened_file` runs for both depths. Elsewhere, `ChecksumRetry` has to take the count and rate separately and get its windows from a `ClassicLevels` instead of a full recording. The conversion also has to cope when no reader gave samples.

A test should compare `load_sample_length` with `load_sample_bytes` across WAV 8, 16, 24 and float, VOC and CSW. The console text, the count and the sample rate should all match, and classic windows made on demand should equal slices of the full load.